The download manager and its tests refer to the window's three timers only by their position: timer 1, timer 2, timer 3. Nothing in those names says that one watches a single started download, one schedules the next queued row, and one watches a queued download. That makes the pause, continue, force-stop and completion logic hard to follow, and the test assertions hard to check. I want the code and tests to name each timer by its role. The actual window controls, their periods and all behaviour should stay exactly as they are.

The manager drives three timers through the `mw` constants `kTimer1`, `kTimer2` and `kTimer3`. Their roles are clear from the code. `StartTaskCommand` starts a row on `kTimer1` at period 1, and `ContinueTaskCommand` does so at period 100. `DownloadAllCommand` sets `kTimer2` to 100, and `SchedulerTick` clears it, then starts the next queued row on `kTimer3` at period 1. `MonitorTick` stops `kTimer2` whenever the tick comes from `kTimer3`, so the scheduler cannot start a second download. `EndDownload` clears both monitors and restarts `kTimer2` at 100 if the queue is still running. `PauseTaskCommand` clears only `kTimer1`, and `ForceStopCommand` clears all three. The numbered names hide all of this. The comments have to explain it again, for example "Only 时钟1: a queue download's 时钟3 goes on ticking."

I'll name each constant after what its timer does. `kTimer1` becomes `kSingleMonitorTimer`, `kTimer2` becomes `kQueueSchedulerTimer`, and `kTimer3` becomes `kQueueMonitorTimer`. This is purely a rename of identifiers. The strings they hold stay the window's control names. The tests still expect log lines such as "SetTimerPeriod MainWindow/时钟2 100", which confirms the underlying control names do not change. I'll check where the `mw` constants are declared, change only the identifiers there, and leave the values alone.

I considered two alternatives. One is to keep the old names next to the new ones as aliases. That would leave two ways to say the same thing and let the numbered form creep back in, so I'll replace every use instead. The other is to rename the controls themselves. Those names belong to the window definition and appear in the host log, so renaming them is a behavioural change I don't want here.

The uses are spread across several places. The command handlers cover pause, continue and force stop. The start and download-all path includes `SchedulerTick`. The monitor code covers `MonitorTick` and `EndDownload`. The test files cover commands, starting and monitoring. In the monitor tests, `CompletionRunsItsStepsInOrder` checks the single monitor is off. `QueueMonitorStopsTheSchedulerWhileItRunsAndRestartsItAtCompletion` checks the scheduler is cleared mid-download and set back to 100 at completion. `ContinuedQueueDownloadIsCompletedOnceAndTheQueueGoesOn` checks both monitors are set after continue (100 and 1) and both are cleared after completion. `AFailedTransferEndsTheDownloadAndSaysWhy` checks the single monitor is 0. Two loops iterate over all three timers, one in the force-stop test and one in the queue-returns-to-idle test. With the longer names they no longer fit on one line, so I'll wrap them.

Some text still uses the numbered wording: the 时钟1/时钟3 comments and the test name `PauseDuringAQueueLeavesTimer3Ticking`. The comments name the real controls, so they stay accurate. Renaming the test is optional, and I'll leave it to keep this change mechanical. The condition in `MonitorTick` compares the incoming timer name with `std::string_view`. Only the constant it compares against changes, so the logic stays the same.

No new test is needed. The existing assertions on `Period(...)` pin the behaviour: which timer is set, at what period, and when it is cleared. The log-order assertion in the queue-monitor test ties the restart of the scheduler to after the 1500 ms wait. The whole suite should pass without any change to expected periods or log strings. That is the evidence the rename altered nothing but names. A leftover `kTimer` reference anywhere would fail to compile once the old identifiers are gone, so the compiler will catch any use I miss.